The comment in ToneModel::FitToneAnew that explains how the guard and the free noise bins are chosen covers only a window that leaks everywhere. It should also say what to expect when a leakage floor sits above the noise. An example is a triangular tone placed on a bin, between the bins it leaks into most. This way readers are not surprised by how uncertain the chosen bins are in that case.

In FitToneAnew, a loop tries the guards 0.005, 0.02, 0.1, 0.5, 2.0 and HUGE_VAL. For each guard it calls collect(guard) and keeps the guard that makes the noise total least uncertain, tracked through bestGuard and leastDoubt. The comment above it explains the trade-off: more bins bring in more of what the leakage removal leaves uncertain, and fewer bins give a mean that scatters more. It covers one extreme, a window that leaks everywhere, which ends with every bin free.

It says nothing about the middle case, where leakage sits above the noise but not everywhere. A triangular tone centred on a bin is the natural example. There the best choice of bins is still about as uncertain as the median bin, yet clearly better than taking all bins. I am only widening that closing sentence of the comment. The selection logic stays the same, so there is nothing new to test. Existing tests with an on-bin triangular tone, if any, are probably the relevant ones to keep passing.